Choosing the empty-pile marks (for a skin change, a profile coming into force, or the pile-information window loading with the table) also redraws the menu strip's picture, even when the strip is hidden. That drawing is wasted work, and it now happens more often because the pile-information window picks its marks while loading. A hidden strip should be left alone and get the right picture, titles closed up as needed, when it next comes out. A strip that is showing should still change at once. Nothing the player sees should differ.

Today SelectEmptyPileImages and FitMenuStrip both go through placeRulesLabels. It places the rules labels from the strip's and window's widths, works out tbl.MenuTitleScale from the room left for the titles (clamped between kLeastTitleScale and 1), and then calls showStripPicture. That function always sets picPanel's picture, either the plain MenuStrip of the style or the same picture drawn with the titles closer. So every call to choose the empty-pile marks redraws the strip, visible or not. The pile-information window's load is about to call SelectEmptyPileImages too, and skin painting there is being put off until the window is first shown. That makes a strip redraw on a hidden strip plain waste.

I give showStripPicture and placeRulesLabels a flag that says whether the strip is coming out. SelectEmptyPileImages passes false and FitMenuStrip passes true. With the flag false and picPanel not Visible, showStripPicture returns before touching the picture. I keep the label placement and MenuTitleScale computation running in every case. They are cheap, and other code may read the scale, so only the picture is deferred.

I could instead just test visibility inside showStripPicture. But FitMenuStrip is probably called just before the strip is made visible, while Visible() is still false, and then it would never get its picture. The flag avoids that. I still need to check that every path that brings the strip out goes through FitMenuStrip. Otherwise a strip shown after a skin change would keep its old style's picture.

A test should pin down three things. A hidden strip keeps its picture across SelectEmptyPileImages. FitMenuStrip gives it the current style's picture, scaled if the titles must close up. A visible strip still changes at once.